When the boot test runs an image under the legacy BIOS firmware and the image does not boot, the report says almost nothing. A BIOS writes nothing of its own to the serial port, so the user gets an empty serial section and has to guess what went wrong. Worse, when SeaBIOS finds nothing bootable, the run sits there until the timeout, since SeaBIOS waits before resetting. The BIOS run should stop as soon as the firmware gives up. The report should also say which devices the firmware tried to boot from and how each attempt failed.

Today RunFirmware builds a TQemuRequest whose Done callback sees only the serial output. The run ends when FindGoalLine matches, or when ShowsSecureBootRefusal matches for secure boot, and otherwise it ends at the timeout. SetOutcome fills LastSerialLines from the serial text, and Describe prints those lines or "nothing on the serial port". Under BIOS nothing reaches the serial port unless the boot code gets that far. So a failed BIOS boot yields an empty report and burns the full timeout. SeaBIOS says "No bootable device." and then waits about a minute before resetting the machine.

SeaBIOS does log what it does, on its debug console at port 0x402. So I'm having the qemu runner optionally attach an isa-debugcon there, backed by a file in the work folder. The runner reads that file on every poll alongside the serial file and passes both texts to Done. Done gets a second argument, so every caller of TQemuRequest::Done has to be updated. I still need to check whether anything besides RunFirmware sets it. The log is only requested when the firmware is EFirmware::Bios. OVMF logs differently, and I'd rather not change the UEFI command lines.

The stop condition is simple: the firmware log contains kBiosGaveUp. For non-BIOS runs FirmwareLog stays empty, so that check can never fire. That keeps the secure-boot and goal-line logic unchanged.

For the report, the raw SeaBIOS log is too noisy, since it lists every device found and every handler entered. I could take its last few lines the way serial lines are handled. But the useful lines would often be pushed out by later chatter. Instead I split the whole log using LastLines with std::numeric_limits<size_t>::max(). Then I keep only lines starting with "Boot" or with the give-up message, and trim to the last kReportedFirmwareLogLines. In Describe these go under a heading, and only when there are any. That way UEFI reports and successful BIOS runs with no such lines read the same as before.

Edge cases: the log file may not exist yet on early polls. I'll need to check that ReadWholeFile returns empty rather than failing there. A partially written final line just won't match until complete. A test should check that a BIOS run of an unbootable disk stops well before the timeout. It should also check that the report includes the boot-attempt lines and ends with "No bootable device.", and that UEFI reports show no firmware-log section.